The output writer builds its own hidden temporary name beside the file it writes, with its own path splitting. The CLI splits paths by hand too. That logic should be shared, and such names must stay in the target's folder and be recognised as the tool's leftovers.

Today writeOutputFile calls a local tempNameBeside. It cuts the path at the last slash (and on Windows also at a backslash or colon), then appends "." + name + ".lumivex-" and 12 random letters or digits. It draws them from a thread_local mt19937_64. outputFor in the CLI repeats the folder/name split. I will put temporaryPathBeside next to temporaryName, so isTemporaryName has one home that covers both shapes. The split moves to a shared path-names header through folderOf and nameOf. Both callers then use those, and the duplicate code goes away.

The test must pin down what matters for the rename: the temporary path's folderOf equals the photo's, so the rename never crosses a volume. The name must start with ".NAME.lumivex-", and isTemporaryName must accept it. It should cover a bare name, a file at the root ("/photo.jpg"), and a nested path. Whether folderOf treats the Windows drive colon the way the old cut did probably needs a look.